The eight tax-authority address column names (r_kerulet through r_ajto) are spelled out separately in the settings, invoice-header and customer column namespaces. The column names should be defined once and shared, so the three tables cannot drift apart.

Right now this file's column namespace defines its own r_kerulet, r_cimnev, r_jelleg, r_hazszam, r_epulet, r_lepcsohaz, r_szint and r_ajto as QStringLiteral constants. The invoice-header columns and ugyfel_oszlop in torzsoszlopok.h each repeat the same eight. A typo or rename in one copy would go unnoticed until a query fails. I'll move them into a shared cim_oszlop namespace in torzsoszlopok.h, next to torzs_oszlop. That header is the natural home because it already holds shared master-data columns.

Here I include torzsoszlopok.h and pull the names in with a using-directive instead of individual using-declarations, unlike how torzs_oszlop's members are brought in. That keeps existing call sites like the_namespace::r_kerulet compiling unchanged. r_irszam and r_varos stay local in the header file because they are not part of the shared set. I still need to check that no other name in this namespace, or in any file including it, collides with cim_oszlop's names. A compile of every user, plus a test that the qualified names still equal "r_kerulet" and the others, pins this down.